The convention update overwrites a minister's convention registration with whatever the ministers' register card shows, even where the card is blank. An empty date box lands in the registration as "__/__/____", an empty CEP as "_____-___", and a blank or "." text wipes out values the registration already held, such as a partly known conversion date like "05/01/____". The update should write a column only when the card's box actually holds a value, and otherwise keep what the registration stores. Otherwise refreshing a registration quietly destroys data and leaves mask placeholders in the table.

Today the update in frmloctorvesan, confirmed with "Confirma a Alteração da Ficha  -  1  ?", copies every column from the card's boxes onto the torvesan row. The current test pins the result: a card with no birth date and no CEP writes "__/__/____" into nascimento and "_____-___" into cep. So the update takes each box's raw text, mask placeholders included. A box with nothing in it is treated as a real value and replaces whatever the registration held.

The root cause is that "the box holds nothing" has several spellings. There is an empty text, the "." that older cards store for a blank, and a masked date or CEP whose text is only its placeholder. The update needs one notion of emptiness that covers all three. When a box is empty, it should leave that column out of the write, not blank it. The stored value then survives, and a registration with no stored value stays empty, which is why the existing expectation becomes "" for nascimento and cep.

I want the test to walk the same column table the convention code describes, convention::colunas(). It should take every column whose escrita carries the U flag, not a hand-written list, so a column added later cannot escape the rule. Only nome and torvesan are excluded: the update always writes the card's name, and the registration's own torvesan number is not copied from the card. A guard that there are more than 40 such columns keeps the test from passing vacuously if the table shrinks.

The approval date is the awkward case. The box txtaprovado feeds both consagrado and aprovado, so the two columns must move together. Either both take the box's value, or both keep their own stored values. For dates, I will judge "holds a value" by whether the text contains a digit. A mask with no digits is then empty, while a partial date counts as a value. regnum is numeric, so its stored and given values are plain numbers ("3", "8"), not text. The other masked boxes are given a real CEP or a full date, depending on isCep, so they are not left unfilled.

The test stores a distinct "ANTES …" value in every copied column but regnum and dataconversao. It then loads a card, "JOSÉ D'ÁVILA", and in alternating columns either fills the box with a "CARTÃO …" value or a full mask, or empties it. It runs three passes: the empty boxes hold nothing, then ".", and a last pass fills every box. Emptying a masked box goes through clearMask, not setting text, so the real placeholder state is exercised. The expected map gets the card's value for filled boxes and the stored value for emptied ones, with the consagrado/aprovado pair worked out from txtaprovado afterwards. After the update, every copied column is compared by name, so a failure names the column. Each pass also checks that nome and torvesan are still "JOSÉ D'ÁVILA" and "T-1", then clears obreiros and unloads frmcadobreiros so the next pass starts clean.

Beyond the update itself, I still need to check how the update builds its statement and where it reads box text from. The convention column table may need to expose which columns the update writes, if it does not already. I also need to check that the dues window and other registration screens that share those columns are not affected.